In server-time mode, an alert that arrives without a Unix time gets one derived from its local time string. That string is read as this machine's wall clock, so the host callback's timestamp is off by the difference between the server's zone and ours. The timestamp should reflect the real moment of the alert.

Today KV_GetCallbackAlertTimeStamp returns AlertUnixTime(alert). When the record has no UnixTime, AlertUnixTime runs alert.Time through LocalToUtc as if it were local to this machine. In server-time mode that text is the server's wall clock, so the result is shifted by the zone gap. AlertUnixTime also clamps to int32 and returns 0 when out of range. I'm making AlertUnixTime take the server zone offset in days, which the connection learns at login as ServerZoneOffsetDays. It subtracts the offset before converting and returns int64_t.

I'm moving the clamp to the callers rather than keeping it in the shared helper. kvtail's CSV and JSON output can then carry the full 64-bit value. This getter's signature is int32_t, so it does the range check itself: INT32_MIN and INT32_MAX inclusive are kept, anything outside gives 0, as before. The offset is 0 before login, so behaviour there is unchanged. A test should give a record with UnixTime 0 and a nonzero offset and check that the timestamp moves by the offset. It should also check that an explicit UnixTime passes through untouched and that an out-of-range result yields 0.